The settings code and the court-tables code each carry their own small text helpers: ASCII case-insensitive comparison, trimming and upper-casing. These copies drift apart over time. One shared set of helpers should serve both areas, so that behaviour stays consistent and is easy to maintain.

Right now TcmbaParam::lerCheio trims the stored value with aparaBrancos and checks it for "True" or "False" with igualSemCaixa. Both helpers come from settings/util_texto.h. The court-tables files keep private copies of the same ideas: iguaisSemCaixa, espaco, aparar and soEspacos, one built with minuscula and one with maiusculaAscii. I'm moving the common helpers into format/texto.h and pointing every caller there. Here I just swap the include and qualify the calls with format::. I could instead leave an unqualified using in this file, as the loader file does, but the explicit prefix keeps the origin visible at each call.

The trimming matters. Settings trimming strips space, tab, vertical tab and form feed. The XML trimming, aparaBrancosXml, strips space, tab, CR and LF. Those sets differ, so I have to keep the two functions separate. util_texto.h can shrink to a forwarding using-declaration for igualSemCaixa, because the database layer probably still reaches it through that header. The rest of lerCheio, the numeric fallback, stays as it is. A test should confirm that " true ", "FALSE", "0", "-3" and an empty value still give true, false, false, true and nullopt.